The terminology extractor window depends on the concrete main window class. It takes a TVekEditForm, includes the main window's header, and wires its own menu command and release hook into that window. This ties the extractor to the main window, so it cannot be opened on behalf of anything else. The extractor should only need the main window's port and a parent widget. Installing its command on the main window should be the main window side's job.

Right now ShowTerminologyWindow takes a TVekEditForm&. It uses that one object for three things: as the port handed to TDlgExtracteurTerminologique, as both arguments of ScenarioEditorWindowInstance in the editor factory lambda, and as the Qt parent of the new TerminologyWindow. InstallTerminologyExtractor also lives here. It registers the "MenuExtractionTerminologique" handler, which checks TextLoaded and calls ShowTextTab, and it adds a release callback that closes the static instance. These are the only reasons the file includes the main window header. The word search window and ScenarioEditorProxy have the same coupling, so I'm splitting the role the same way in all three: a MainWindowPort& for the logic and a QWidget& for ownership.

The signature becomes ShowTerminologyWindow(MainWindowPort& main, QWidget& parent). The lambda captures both by reference and passes &main and &parent to ScenarioEditorWindowInstance. The TerminologyWindow gets &parent as its parent. The installer moves to the file where the scenario commands are installed, next to InstallWordSearch. There it passes the form twice. Its release callback can no longer see the file-local instance, so it goes through OpenTerminologyWindow(). The header then forward-declares MainWindowPort instead of TVekEditForm and drops the installer's declaration. The include of the main window header goes away. A test should check that the menu command still does nothing without a loaded text, that repeated calls reuse the single window and rerun the extraction, and that releasing the text closes the open extractor.